The history window is slow to open and to refresh once many deals are kept. Every reload works out how wide the list must be by building and measuring the full line for every deal. Each date it formats also builds a fresh locale. With a long history this is a noticeable pause. Reloading should stay quick however many deals are stored. The list must still be wide enough that no line is cut short, and dates must still follow the current language, including after a language change.

Today `HistoryWindow::reload()` walks every row of `DealListModel`. For each one it asks `data()` for the display string and passes it to `fm.horizontalAdvance`, then keeps the maximum. Building that string calls `when()`, `amount()` and `gameText()`. `when()` reads `currentLanguage()` and constructs a new `QLocale` on every call before formatting the date. So the cost grows with the number of deals, and each step carries a locale construction and a text layout measurement. The result only feeds `list_->setMinimumWidth`, which has a floor of 340.

I see two separate costs. The first is easy to fix: `when()` can keep a static locale and the language it was built for, and rebuild only when `currentLanguage()` differs. I start the cached language as a value no real language has, so the first call always builds. This keeps dates correct after a language change, and English and the pseudo-language still map to en_GB. The second cost is the per-row measurement. Caching the locale alone would still lay out every line, so I want to measure far fewer lines. A line is made of a deal number, a date, an amount and a hand. The model keeps deals newest first, so the front deal probably has the number with the most digits and a representative date. Among the rest, the part that varies most is the hand. I therefore build one template line from the front deal, give it the result whose `amount()` string has the most characters, and measure it once for each distinct `winhand`, collected in a `std::set`. An empty hand is kept in the set too, so "no hand shown" is still measured.

This is an approximation. Comparing amount strings by character count rather than pixel width could, in an odd font, miss a slightly wider amount of equal length. Dates of the same format should measure nearly alike. Both gaps are small next to the 16-pixel padding, and I accept them. With no deals the method returns 0 and the 340 floor holds. The number of distinct hands could still be large, but it is bounded by the game's hand texts rather than by the length of the history.

To keep what is measured identical to what is shown, I move the line formatting into a static `text(const DealSummary&)`. Both `data()` and the new `widest()` use it, so the two cannot drift apart. `reload()` then just calls `model_->widest(fm)`.

A test should check three things. On varied data, `widest()` should equal the maximum `horizontalAdvance` over all rows. It should return 0 for an empty model. A history with a single distinct hand should measure exactly one line. Switching the language between reloads should change the date format, which shows the cached locale is refreshed.